When the converter is started in the background from a shell script, it inherits SIGINT and SIGTERM as ignored. In that situation it probably cannot be stopped the way it can from a terminal: Ctrl-C or kill either does nothing or does not give the tidy stop. It should stop cleanly no matter how those signals were set when it started. It should report "stopping", leave the current output finished up to where it got or keep nothing, mark the untouched jobs as not started, and exit with status 1. This matters because scripted and backgrounded runs are a normal way to use it.

The interrupt test today starts the converter on two inputs, a two-minute file and a short clip, with the output going to out_. It waits for the "converting 2 files into" line, sends SIGINT, and checks the outcome. It expects exit status 1, "stopping" on the error stream, the summary "0 converted, 2 failed (stopped)", and "[2/2] not started" for the clip with no clip output left behind. For the long file it expects either a decodable output shorter than 125 seconds, or "no output was kept" and an empty folder. That covers one situation only: a process whose SIGINT has its default disposition and which gets SIGINT.

A process started in the background by a script inherits SIGINT, and often SIGTERM, set to SIG_IGN. An ignored disposition survives execv, while installed handlers do not. If the converter installs its handler only when a signal is not already ignored, or handles only SIGINT, then a backgrounded run cannot be stopped the way a terminal run can. The idiom of leaving ignored signals ignored is probably the approach the converter code points to. I am setting it aside here, because a person who sends the signal explicitly means it, and the clean-stop path is the whole point. I still need to look at how the converter sets up its handling and make it take over SIGINT and SIGTERM whatever they were set to at startup.

To test this, the harness Program has to be able to start the child with chosen signals ignored. I am adding an optional list of signal numbers after the existing user parameter, so current callers are unchanged. In the child, after the optional setgroups, setgid and setuid and just before execv, each listed signal gets SIG_IGN. That is exactly the state a shell would hand over. Doing this in the test process itself would be wrong, because it would leak into gtest and every later test.

The test becomes three cases that share one set of assertions. The first is plain Ctrl-C. The second is SIGINT with both SIGINT and SIGTERM ignored at start. The third is SIGTERM with both ignored, standing in for kill. I am using a loop with SCOPED_TRACE rather than three copied tests, so that a failure names its case and the assertions stay in one place. Each case writes into its own folder under out_, named by its index in the case list. The "nothing kept" branch checks that the folder holds no files at all, and earlier cases' outputs must not affect that check. The line the test waits for, the existence checks, and the Files check all use that folder.

The signal is sent as soon as the "converting 2 files into" line appears. For the ignored cases this only proves anything if the converter has set up its handling before printing that line. Otherwise the signal could arrive while still ignored and the run would just finish two minutes of work, which the test would catch as a wrong summary. I still need to confirm that ordering in the converter. Each case must also accept either result for the long file, because timing decides whether any picture was written.

The test therefore pins down that all three cases stop: SIGINT with or without inherited ignores, and SIGTERM with them. In each case it requires the same exit status, messages, untouched second job, and either a valid partial output or no output at all.